An answer from the generation server can announce its size in a Content-Length header before it sends any of its body. When an upload answer announces more than the size bound (4194304 bytes), the run should end with that size error straight away. It should not wait for bytes that would only be thrown away, or for the upload deadline. The console should give that reason and not a timeout. The tests for trickling, endless and oversized answers need to pin this down, so a slow answer that declares an oversized body is known to fail for the right reason.

The table-driven test AnswersThatTrickleNeverEndOrGrowTooLargeEndTheRun covers several cases: answers that trickle, answers that never end, and bodies that really are too large. For each case it only checks that finish() returns an empty Outcome and how many status requests the server saw. None of the cases has the upload answer declare its length in a header. The test also never looks at what the console printed, so it cannot tell a size failure from a deadline failure. That difference is the point of the new case. An answer that sends "{" and then a space at a time, a thousand times, would be ended by the 400ms uploadTimeout if nothing read its header. The run would end with the same empty Outcome either way. Checking elapsed time instead would be flaky on slow, instrumented builds, so I check the printed reason: "Error: the answer is larger than 4194304 bytes".

To do that I add a small helper that takes a ScriptedAnswer and appends a Content-Length header to its headers. I also add an optional printed field to Case. It is set only where one bound alone can end the run. The sizeMayEndFirst case can end by size or by deadline, so its message is not fixed and it leaves the field null. The console keeps lines across loop iterations, so I clear it before each startAt(). On failure I print the whole console output so a wrong reason is easy to read.

The new case expects zero status requests, because a failed upload never gets a task id to poll, and sizeMayEndFirst stays false. Whether the generator already refuses on the declared length still needs a look. If it doesn't, it has to check the header as soon as the headers arrive, against the same bound that counts the body, and print the same size error. A length exactly at the bound is left untested here.